When the print system is asked about a queue before printing, the program waits with the window still painting but holds back the user's input. On X11, clicking the window's close box counts as input, so a close made during that wait is held back too. It only reaches its window behind the message that follows the wait, which blocks it, and so the close is lost. A window closed during any such wait should close once the wait ends, and its closing, which may ask and save, should never run in the middle of the wait. Keys and clicks made meanwhile should not be replayed afterwards.

Right now this file keeps a small event filter in its anonymous namespace. It is installed on the application for the span of a long step in runWaiting. It catches spontaneous Close events aimed at windows, ignores them, and records the window through a QPointer. When the filter is destroyed after the step, it closes each window that still exists. That works for runWaiting because its own loop calls processEvents with ExcludeUserInputEvents, so keys and clicks simply stay queued, and only the close box, which Qt does not treat as a key or click, needs the detour.

The bounded print-system query has its own wait: a QEventLoop run with ExcludeUserInputEvents until the answer comes or the timer quits it. On X11 the close box arrives as input, so that flag holds it back with everything else. After the wait, printing usually goes on to a message, which is modal, and the held-back close then lands behind it and is dropped. So holding input back is the wrong tool in that wait. The loop has to let every event through, the frame close has to be deferred as runWaiting already does, and ordinary input has to be thrown away so it does not act on the window in the middle of the query.

Instead of writing a second filter next to askBounded, I move this one into the header so both places can use it. I give it one constructor switch that says whether input should be discarded. When the switch is on, the filter swallows spontaneous mouse presses, releases and double clicks, key presses and releases, ShortcutOverride, wheel and context-menu events. runWaiting passes false, so its behaviour stays as before, because it still excludes input through processEvents. askBounded creates the filter with true around a plain loop.exec().

Only spontaneous events are touched, so closes and key events that the program sends itself still pass. The check on isWindowType stays for Close, so a QWidget close that Qt sends along after the QWindow close is not caught twice. Each window is recorded only once even if the user clicks the box again, and the QPointer covers a window that is deleted before the wait ends. ShortcutOverride has to be dropped as well as KeyPress, or a shortcut could still fire. The header needs QObject, QPointer, QList and QWindow, and the class member names follow the F prefix style.

A test should start a bounded query that is slow to answer and send a spontaneous close to the main window during the wait. It should check that the window is still open while the wait runs and closed once the wait returns, even when a message follows. It should also check that a key press or click made during the wait has no effect afterwards. A test for runWaiting should confirm that a close is still deferred and that input is still held back rather than lost.